CSV import is gaining a second way of reading a file. It reads the first rows as a table, then takes the remaining answers straight from the bytes. That way exists so a large class does not cost far more than the data file it becomes. Nothing yet shows that it gives the teacher exactly what the whole-table import gives, in every field, for every kind of CSV file. It must also step aside on the files it cannot decide cheaply. A silent difference would mean wrong scores or a different preview, so this needs tests across many file shapes and a matching check in the fuzzing.

A CSV file can now be imported two ways. `importCsvThroughTable` reads every cell into a table and runs the usual layout detection and `importTable`. `importCsvQuickly` reads only a head of `headRows` rows (64 by default) as a table. It then reads the answers of the other rows straight from the bytes, or returns false and leaves `result` untouched when it cannot decide cheaply. The whole-table way is the rule the quick way has to follow, so the right test holds the two against each other rather than against hand-written expected output. Expected output would check the quick reader only against my own reading of the rules.

Comparing only the data file is not enough. The window shows the preview, the headers, the layout, the key source, the skipped rows and the mark counts. Any of those drifting would be visible to the teacher even when the scores match. So the comparison goes field by field over the whole `ImportResult`, and it names the first field that differs and the head size it differs at. That needs defaulted `operator==` on `ImportColumns`, `OptionMapping`, `SkippedRow`, `MarkCounts` and `ImportSummary`. The fuzz check wants the same comparison, so I am putting it in the shared checks as `csvImportDifference` rather than in this test file, and `importKeepsItsPromises` calls it with small heads (1, 2, 3 and 5).

One head size would test only one split between head and body. With 64, every small test file would sit entirely in the head and the byte reader would never run. I therefore run heads of 1 through 5, so each row of a small file is read once as table and once as bytes. I also count how many heads the quick way actually ran with. A test where the quick way always gives up would pass trivially, so each row of data states whether the quick way should take the file with some head. That pins down both directions: it must not give up needlessly, and it must give up where the table decides things.

The rows where it should run cover the byte-level traps. These are CR LF, LF and bare CR endings; a last row without a break; a trailing separator; a UTF-8 byte-order mark; semicolons and tabs; and quoted cells with separators, doubled quotes and line breaks inside. They also cover several marks, unreadable marks and blanks of every kind, blank rows between examinees, the key row in the middle, a second KEY row that counts as an examinee, scanner key columns with no key row, an online form's option texts, a typed key, and Thai names in UTF-8. A small `rowsEndedBy` helper builds the files, so one list of rows can be given several line endings.

The rows where the quick way should give up are the ones the header names. A room or form column falls here, and so do a scanner key column filled only below the head; data past the header's last column; a short row; an identifier holding a comma; an open quote; Thai text in code page 874; UTF-8 broken by a byte far down; all answers in one cell; and `MaxCount` examinees, one more than a data file holds. For the refused files the whole-table result must also be the refusal, and the comparison would catch a quick result that claimed success. Giving up leaves the result empty, though, so those files pass on the count alone.

The fuzz hook runs the same comparison before the other promises, so any input it invents is checked both ways as a CSV file. I should look at whether importing each fuzz input several more times slows the fuzz target too much, but heads of four sizes seem a fair price.